One picture in a wallpaper group that cannot be opened stops every change: the schedule fails at the same index each interval and never reaches the good pictures. A missing group, or an empty one such as a 0-byte file, fails with a bare integer-conversion error instead of saying what is wrong. A stored position past a shortened group fails as an empty path.

A change should skip pictures it cannot use and show the next one that works. It should record what it skipped and why. Only when nothing in the group can be shown should it fail, with one clear message naming the group.

Today a change takes the entry at CurrentIndex and hands its path to the changer, and any exception goes straight to the caller with the index unchanged. That is why a broken picture blocks the schedule for good. The group's count is read with a plain integer conversion, so a missing group file and a group without an Idx both come out as EConvertError. A CurrentIndex left past the end after the group was shortened reads an empty entry and fails as EInvalidGraphic, still at 5.

I want the change to walk forward from the starting entry and pass over an entry for three reasons. It has no picture path. Its correction text does not decode. Or its picture throws EPictureUnusable when rendered. Each one skipped goes into LastSkipped as a SkippedEntry with its index, its CP932 path and a UTF-8 reason. The walk stops at the first picture that shows. CurrentIndex and UseIndex then point after that picture, not after the starting entry. So with p1 and p2 broken, starting at 1 shows p3 and wraps the index to 0. Back walks backwards over the same broken entries.

The line has to be drawn around the picture. If the changer cannot write its output file, an EInOutError, skipping to the next entry would just fail the same way for every picture. So only the picture-specific failures are grounds to pass over, and anything else is thrown after one try with nothing moved. When the walk finds nothing, it raises a single ENoPictureShown and leaves CurrentIndex and UseIndex as they were. The message depends on what was skipped. With exactly one skipped entry, it is that entry's own reason, so a one-picture group reads as before. With none, it says the group has no pictures. Otherwise it names the group and lists the reasons through DescribeSkipped. DescribeSkipped uses the reason alone when it already contains the path, and "項目 fileN" when there is no path. The group file's existence and an empty Idx get their own messages before the count is converted. A count that is not an integer still fails as EConvertError.

There are edge cases. A position past the end restarts at entry 0 rather than failing. Random order walks forward from the pick, wrapping. No-repeat has to count a broken picture as used in the round, so a round of five with one broken yields four distinct good pictures. Per-monitor fills a broken picture's monitor with the next working entry. If only one works, it goes on both monitors. A count like 2000000000 with two real entries must not loop over every number. The walk has to move by the entries actually present, and the gap between present entries is not a skipped entry.

In the test changer I add a set of unusable paths that throws EPictureUnusable from both Apply and ApplyPerMonitor before recording. That way a failed change records nothing. The old past-the-end test becomes a restart test. The missing-groups test checks the new messages for a gone file and for "", "[Main]" and "Idx=" groups through both NextWallPaper and Back. New tests cover each case above, the unchanged index on total failure, and a single try on an output failure. Elsewhere, the main form's tray start and 実行 probably need to handle a group without pictures with a warning instead of failing at every tick; that wiring needs a look.